The code that saves one page of a large text file back in place still talks to POSIX directly. It reads the file length with fstat, copies permissions onto the temporary copy with fchmod, and swaps the copy in with rename and remove. Those calls keep this writer tied to one platform. Saving a page should go through the same Windows-style file layer that the rest of the store now uses. The saved file must keep the original's permissions, and a failed save must leave no temporary file behind.

Today writeTextPage opens the original, creates a temporary copy in the same folder, and fstats the input to fchmod the copy to the original's mode bits. It then streams head, rows and tail into the copy. It renames the copy over the path if every step succeeded, or removes it otherwise. fileLength also calls fstat on fileno. These are the only things that still pull sys/stat.h and unistd.h into this file. The CSV stream reader is moving off raw descriptors onto the shared block-I/O helpers, and this writer should do the same.

For the size I call fileSizeOf from the block-I/O header and keep returning 0 on failure, as before. For the swap I use ReplaceFileW(path, temp, …) instead of rename. Its job is to put the replacement in the old file's place and carry over the old file's attributes, so I can drop the explicit permission copy. I need to check that the project's ReplaceFileW really preserves the mode bits, and that it reports failure the way rename did. Otherwise saved files would quietly lose permissions. On failure I delete the temporary with DeleteFileW, which takes the u16 path directly, so nativePath is no longer needed for either call.

A test should pin down three things. Saving a page keeps a non-default mode on the file. A failed save leaves the original untouched and no temporary behind. A save that succeeds still updates page.end to headBytes plus rowBytes.